Today the snapshot reader decides how to treat a file it reads by consulting the global restart mode. It uses that mode to decide three things: whether the file is a legacy initial-conditions file, whether the derived star-formation fields are read, and whether the start time is taken from the file. Code that reads a file outside that run-mode flow cannot say what it wants. The caller should state these choices itself, and the pass-through behaviour should stay as it is.

Right now snap_io looks at All.RestartFlag in three places. In init_basic, RST_BEGIN sets FieldsInFormat1Files to FIELDS_IN_LEGACY_IC, and RST_FOF turns on reading of the SKIP_ON_READ fields. In read_file_header, a long exclusion list leaves RST_BEGIN, RST_RESUME and RST_CREATEICS using TimeBegin, and every other mode takes header.time. This ties the reader to global state. It also means anyone adding a mode has to read these conditions to learn what happens, and the time test is written as a negative list that is easy to get wrong.

I'll have the reader carry a small options struct with three booleans, all false by default, and pass it through the constructor. It is stored as a const member. The pass_through() checks stay, so a copy still reads every stored field and keeps the file's time whatever the options say. Passing the restart flag itself into the reader would only move the coupling, so I'm not doing that.

Every place that builds a reader probably needs an update, because the defaults change behaviour. A begin run must set initial_conditions. FOF must set read_derived. Every mode outside BEGIN, RESUME and CREATEICS that reads a snapshot must set time_from_file. Tests should check, for each mode, the format-1 field count, whether derived fields are read, and All.TimeBegin after the header is read.